The mesh-to-geometry benchmarks no longer measure what the mesh group actually does. In the real path, each subdivision step hands its reference check and corner table on to the next step and then to the evaluation, so no later call redoes that work. The benchmarks still step the sphere without passing anything along, so every step checks its level again and rebuilds its table, and the timings come out worse than production. Both the whole-pipeline benchmark and the per-part benchmark should follow the same chain the mesh group follows.

Today SphereLevelTwo converts the sphere and calls base.SubDivide(one) and one.SubDivide(two) with no check object. The benchmark then creates a SubDivLevelChecked only after the level is built and passes it into the two AssignSubDivToGeometry calls. The part benchmark works the same way: run(1) steps without a word, and checked is declared after it. Now that SubDivide takes an optional SubDivLevelChecked* and BuildLevels threads one object through every step, the benchmark's steps run CheckReferences and CornerTable each time, and the evaluation gets no step's word to take. So the benchmark times work the mesh group no longer does.

I will give SphereLevelTwo an explicit constructor with an optional SubDivLevelChecked* that defaults to null. It passes the pointer to both SubDivide calls, so the last mark belongs to level two. In BM_OursMeshToGeometry I declare checked before building the level and hand it in. In the part benchmark I move checked above run(1) and pass &checked to both steps. I keep the default null so other callers of SphereLevelTwo, if there are any, still step without a word. One caveat: the mesh group also calls ProjectToLimit(&checked) before the evaluation, and the benchmark's stepping does not. The evaluation probably takes a step's mark for two directly, but that needs a look.

The order matters because the check object has to be alive from the first step through both nodes. A test, or a debug assertion, should confirm that the evaluation actually takes the step's word for two. If the part benchmark runs only part 2 or 3, checked is still marked, because run(1) executes even while timing is paused.